Exporting a font as a GFX (Adafruit-style) C source loses glyphs that were kept aside because they are too large to open in the editor. The exported font then lacks characters the source font had, and its line height and code range can differ from the original. The export should write those glyphs as they were stored, keep the original line height where it is known, and count and label them in the header comment and glyph table. It should also refuse them with a clear message when their advance, offsets or bitmap position don't fit what a GFX font can hold.

Today `encode` builds the GFX font only from the `GlyphSet`. It takes first and last from the eight-bit code table and yAdvance from `set.rows()`. For each code it measures the ink box, packs the trimmed bits, and checks the advance and the x/y offsets inline as it goes. Codes without a glyph get an empty entry. A glyph that was too large to open never reaches the set, so nothing here knows it exists and it silently drops out. `write` calls `encode(set)` and labels rows with `CSource::codeComment`, which has no notion of such glyphs either.

I want `encode` and `write` to take an optional `LeftOut` pointer. Null keeps the old behaviour, so existing callers only need a default or a null argument. A left-out glyph is already a `StoredGlyph` with cols, rows, advance, x and y. The right move is to copy those into the entry directly and pack its bits whole, row by row, MSB first like the trimmed packer, rather than running it through `InkBox` again. The yOffset becomes `stored->y + 1`. That probably mirrors the `+ 1` the set's path applies to put the cursor row just above the baseline, but I should confirm what the stored y is measured from. First and last widen to include the left-out range using its front and back code points. That assumes its glyphs are sorted by code, which I should check where `LeftOut` is filled. yAdvance prefers `leftOut->rows` when it is positive, so the original line height survives.

Before encoding I index the left-out glyphs by code into a 256-slot array. Two cases are refused with a message naming the code: a code point outside 0 to `kLastEightBit`, and a code the set also holds. Either would mean a table that can't be written or an ambiguous entry. The u8x8 encoder is gaining the same refusal, worded identically, so the two formats agree.

The advance and offset checks now have to cover entries from both sources, so I pull them into a single check run on the finished entry instead of duplicating them in each branch. The limits and message texts stay as they were. Empty entries for unfilled codes pass, since their fields are zero. Adding large stored bitmaps also makes it realistic for the running bitmap to outgrow a 16-bit offset. So I refuse any entry whose `bitmapOffset` exceeds `std::numeric_limits<quint16>::max()`, rather than let the consumer's offset field misread it.

In `write`, the summary's glyph count adds the number of left-out glyphs, and `codeComment` receives `leftOut` so those rows get a proper label instead of "no glyph". That signature change in the C source helper still needs doing and checking against its other callers. The u8g2 writer is getting the same parameter alongside this.

Tests should pin down several things. A left-out glyph lands at its code with its stored width, height, advance, x and y+1, and its bytes appear unchanged at its offset. The code range widens below and above the set. yAdvance follows `leftOut->rows` when positive and `set.rows()` otherwise. A left-out code colliding with the set, or above 255, is refused. Out-of-range advances and offsets are refused for both kinds of glyph. A null `leftOut` yields exactly the previous output.